xmplay is getting keys that mute a channel and bring it back. The status line never says which channels are silenced, so a listener cannot tell what they have muted. The line should list the muted channels, and only channels the song actually has.

Today `statusLine` writes order, row, time, speed and BPM, then the sounding and total channel counts, an optional "paused", the file position and the title. Nothing in `StatusFacts` carries mute state. I'll add a bitmask field, `muted`, right after `channels` and before `paused`, where bit n−1 stands for channel n. The formatter will walk channels from 1 up to `facts.channels`, capped at 32, and build "  muted 1 3 8" after the channel count. A mask means the player can hand over whatever it keeps without converting it. The longer text also means the fixed buffer has to grow.

Adding a field shifts every aggregate initializer, so the `playing()` helper in the test needs a 0 in the new slot. Other places that fill `StatusFacts` probably need a look too. The test should set bits for channels 1, 3 and 8, plus bit 20 (channel 21) on an 8-channel song. It should pin that out-of-range bits are dropped, that numbers are listed in ascending order, and that the list sits between the channel count and the file position.